Serial channel mode changes do nothing today: asking the channel to apply a mode string always fails, and the compact link-settings byte that peers send cannot be applied at all. The channel should apply mode strings and link-settings bytes to the open port's line settings, so that baud rate and framing can actually be reconfigured.

Right now SerialChannel::ApplyMode ignores its argument and returns false, with a comment saying mode-string parsing is still to come. Any caller trying to reconfigure the line therefore gets a failure, and the channel has no path from a link-settings byte to a mode. I want ApplyMode to start from the device's current line settings via device_.GetLine, overlay whatever the mode string specifies, and write the result back with device_.SetLine. Reading first matters, because a partial mode string should keep the fields it does not mention rather than reset them to defaults. If GetLine fails I return false before touching anything. The parsing and the byte-to-string mapping belong in a separate line-mode module, not in the channel.

The byte entry point should be a thin wrapper that converts the byte to a mode string and calls ApplyMode, so there is only one path to the device. The header needs a lineSettings_ member and the new method declared. Tests should pin down three things: a failed GetLine returns false without calling SetLine, unspecified fields survive a partial mode string, and the byte path produces the same SetLine call as the equivalent string. I'm also expanding the one-line bodies for consistency.